In exam mode, an answer given before the on-screen clock first refreshes gets an empty recorded time. Its message box also shows an empty time. Every exam step should record and show its answer time, even when the answer comes very quickly.

Right now examStep copies c.txtTemps.caption straight into examTimes[slot]. It also puts the same caption into the message box text. Before the clock's first refresh that caption is empty, so a quick answer leaves a blank time in both places. The answer time itself is already known in st.answerTime, so I can fall back to formatting it with clockText whenever the caption is empty. Otherwise I keep using the caption as it is now. That way answers after a refresh look exactly as before. The message should then read examTimes[slot] rather than the caption, so the box and the stored time always agree.

The exam test, ExamStepScoresAndFinishesAfterFive, already checks examTimes[0] against the total. It should also pin some per-step times, such as "1:00" at index 2 and "5:01" at index 4. That makes sure the steps keep a proper formatted time.